When an analysis samples a parameter of its saved-analysis row that none of its models ever reads, the check passes it silently. The uncertainty run then draws values that change no result. Examples are a near-field volume under the two-zone variant, or an article concentration for a product. The check should warn about each such sampled parameter and name its line in the distributions table. Whether a model reads a column is known from the schema and the analysis row, so no model has to run.

Right now check_uncertainty validates each distribution row on its own, then the passing rows together with their correlations through uncertainty_of. It adds any failure to Problems and discards the resulting spec. It never asks whether a sampled column matters to this analysis. I need to keep that spec, stop once it fails, and for each parameter check its column against the schema's readers. The schema header, read_context and column_read will be available for this. I compare the column against a ReadContext built from the analysis: its models, whether it is a product, its zone layout and its environment. A column the schema knows but no reader in that context uses earns a warning. Warnings need somewhere to go, so check_uncertainty takes a warnings vector, and check_one passes c.warnings.

I also considered running the models and using the recorded inputs_read, which note_reads fills after an evaluation. I prefer the static route. It works without an evaluation and it cannot miss a branch that a single run happens not to take.

On edge cases: only SavedAnalyses parameters are checked, because every exposure factor is read. A column that input_column doesn't find is skipped rather than flagged. If uncertainty_of throws, the problem is recorded and no warnings follow. The message gives the distributions table, the parameter's line and its label, and says its draws change no result.

The test should cover Vnf on analysis 1.1 and C0_art on analysis 1.0. It should pin each line number and the exact wording. It should also show that a Vnf distribution on analysis 1 raises no warning, so the total is two warnings and no problems.